The same whole-string number parsing is written out three times, in the channel-row reader and in the tone handling of the RCD codec, under three different names. We want one shared integer parser and one shared decimal parser, so both places accept exactly the same input and any fix lands everywhere at once.

Today the channel-row reader has its own parseInteger and parseNumber, and the RCD codec has its own parseDouble. All three do the same thing. They drop one leading '+', refuse a second '+' or an empty remainder, hand the rest to std::from_chars, and accept the result only if there is no error and the whole string was consumed. The integer and double bodies differ only in the value type, so I write one parseWhole template in an anonymous namespace in the plain-text module. Two named wrappers, parseInteger and parseDecimal, sit on top of it. I prefer named wrappers over exposing the template because callers get clear names and the header only has to declare two concrete functions. The header now needs <cstdint> and <optional>, and the source needs <charconv>.

Behaviour has to stay identical. A test should pin that down: "+5" and "-5" parse, "++5" and "+" and "" fail, a trailing or leading blank such as " 5" fails, "5x" fails, out-of-range integers fail, and "151.4" comes back as a double. The channel reader's rx/tx fields and the codec's hertz check call parseDecimal instead.